The CLI usage test still checks that `--help` and `rename --help` exit 0 and mention "read-tag" and "delete-between". The help text is already read by the completion and man page tests, so this check is redundant. Each fact should have one owner in the suite.

The table in CliUsage.StatusAndMessageOfHelpErrorsAndRefusals mixes three kinds of rows. Two rows cover help: `--help` and `rename --help`, each expecting status 0 and one option name in the output. The rest cover usage errors (no arguments, an unknown option, an unknown operation), which expect status 2, and refusals, which must leave the folder untouched. The help output is what the completion and man page tests consume. Pinning a single option name here adds nothing they don't already catch, and it is one more place to edit whenever the help text changes.

I'll drop the two help rows and reword the comment above the test. The new comment says the test covers usage errors and refusals, and that the help is read by the completion and man page tests. I'm keeping the test name for now, even though "Help" in it no longer fits. Before dropping the rows, I still need to confirm that those tests do fail on a broken help exit status and on missing subcommand options. The remaining rows stay as they are.